The printer settings are one flat bag of fields: host credentials, device name, logging, TLS and save options all sit side by side next to service-wide values like Language, GGMaxLog and Schedule. The per-connection settings should be grouped together by concern so they can be handed around as one unit. Every reader and test must keep working.

Today `Settings` exposes `System`, `User`, `Password`, `PrinterName`, `Log`, `MaxLog`, `TLS` and the rest as direct members. The config reader assigns them, the settings listing reads them, and tests compare them. Nothing marks which fields describe the connection to one IBM i printer and which belong to the service as a whole. `Language`, `GGMaxLog` and `Schedule` stay top-level. Everything else moves under a `Session` member, split into Host (System, User, Password, SpoolInfoAPI, APILib), Device (PrinterName), Log (Log, LogDetail, MaxLog, SaveLogPath), Save (Charset, PdfCopy) and Tls, with DebugLevel directly on Session.

This is a pure rename of access paths. Values, defaults and the order in which config groups are read must not change. One example is SpoolInfoAPI being forced to false when APILib is missing. Every use has to be updated, including the reader, `SettingValues`, `TlsOptionsOf` and the tests. Any other callers probably need a look too. In this test, the check that a folder created by the ctl tool reads back with the stored password, system, user and printer name should assert through the new paths, with the same expected values.